When the front-end window opens, nothing in it has the keyboard, so Enter does not press the start button. Enter may even act as the menu entry and open the port dialog. The window should behave like a dialog. Its first control should get the keyboard when the window shows and when it regains focus, and Enter should press whichever button has the keyboard and do nothing else.

Today `show` only shows the window, brings it to the foreground and updates it. Nothing gives focus to a child, so keys go to the window itself. When the window is activated later, focus probably lands on the top-level window again. Windows reports Enter as a WM_COMMAND with IDOK, which is 1, and `MenuEntryId` is also 1. So `handle` passes Enter straight to `command` as if the menu entry had been chosen. The clean fix for that clash is to move `MenuEntryId` to 100, above IDOK and IDCANCEL. I also give the window a shared `FocusFirstControl` helper built on GetNextDlgTabItem. I call it at the end of `show` and on WM_SETFOCUS, so the window never keeps the keyboard itself.

In `handle`, an IDOK with BN_CLICKED should look at `GetFocus()`. If the focus is a child of this window and its class name is "Button", I send it BM_CLICK. In every case I return without calling `command`. Focus on a combo box or outside the window therefore means Enter does nothing. IDCANCEL still reaches `command`, which I expect ignores it, but that needs a look. A test should show the window and assert that the start button has focus. It then posts WM_CLOSE so the run ends at its first wait, dispatches a VK_RETURN keydown, and checks that a run happened and the port dialog stayed hidden.